Replays still record whether it snowed during the match. Now that the world draws from a random stream of its own, that flag no longer decides anything, so keeping it in the file is misleading and ties the format to behaviour that is gone. Drop it from the replay format, and mark the change as a new format version so that old and new files are never confused. When someone opens a replay from an older version, they should be told which version it is and that this program plays only the current one, not just that the file is unrecognised.

At present `Replay::serialise` writes a "snow" line carrying 0 or 1 between "snowDensity" and "osc". `Replay::parse` reads both flags in one loop over `&out.snow` and `&out.osc`, choosing the expected keyword by comparing pointers. The world now seeds its own random stream, so whether it snowed follows from the replay's other data and is no longer an input. Recording it is redundant, and a stale value could in principle contradict what actually plays out. So the `snow` field goes from the `Replay` struct. The parser then expects a single "osc" line, and that loop collapses into one direct read.

Removing a line changes the format, and replays written before this change would now fail partway through with a confusing "expected osc" error. That is why I bump the header from "Rumblor! replay 1" to "Rumblor! replay 2". I am not attempting to load version 1 files, because they came from a different random model and would not reproduce the same match. When the first line does not match, I check whether it begins with the stem "Rumblor! replay " followed by a short suffix, under 8 characters. If so, the error names that version and says that only version 2 is played. Anything else keeps the old "unknown first line" message. The length cap stops a garbage line from being echoed back at length, and the suffix is widened into the wide string byte by byte.

Tests should pin down that serialise and parse round-trip without a snow line, and that a "replay 1" header yields the version message. An unrelated first line should still give the generic error, and a file that still has a "snow" line under the new header should be rejected. Other code that reads `Replay::snow`, probably the match setup, still needs a look so it no longer references the field.